Reading a small file through the parser's line reader always allocates a block of the full requested size, even when the file holds only a few bytes. With many small files this memory and zeroing is wasted. When the reader can tell how much of the file is left, the block should be no bigger than needed. Every file, large or small, must still read exactly as it does today.

Today the LineReader constructor sizes block_ in its initializer to std::max(blockSize, 16) before it looks at the file. Only afterwards does it use ftell and fseek to measure what is left past the current position into fileLeft_, and then it seeks back. The buffer size therefore never depends on the file. I want to move the allocation after the measurement. When the size is known, blockSize becomes the smaller of itself and fileLeft_ + 1, and the floor of 16 still applies. The extra byte lets a full file fit with room to spare, so the reader can see the end of the file as a short read. To do this I need a flag that records whether the size was actually learned. Checking fileLeft_ is not enough, because a size below here, a failed seek, or a null file leaves it unset. The file-is-null path has to stop returning early so that it also reaches the resize. begin_ and end_ must be set after the resize, since block_.data() changes.

The cases to watch: for a null file or an unseekable stream such as a pipe, the block stays max(blockSize, 16), as it is now. If the seek back fails, status_ still becomes ReadError even though the size is known. Tests should cover an empty file, a tiny file with and without a trailing newline, a file just under and just over the requested block size, and a reader made from a file already part-way read, where only the remainder counts.